The report dialog takes too long to open and to scroll when the report is large. The whole report is loaded into one read-only text editor that lays out all of it, even the parts nobody scrolls to. The dialog should open quickly and scroll smoothly however long the report is. It should still show the same lines in the same fixed-width font, unwrapped, with the vertical scroll bar always shown.

Today showReport takes model_.reportText() and turns its CR LF line ends into LF, because the report is kept in its file form. It then hands the whole string to a QPlainTextEdit set to read-only and NoWrap. The editor lays out the whole document, so a long report costs time up front, and editing machinery we never use comes along with it. The log dialog has the same problem with its QListWidget and is moving to the same shared approach. That approach is a TextLinesModel behind a QListView, built by makeLinesView, which gives one row per line. Only the rows in sight get laid out, which fits a line-oriented table better than a document does.

So text_ becomes a QListView and a lines_ member holds the model. The header needs a forward declaration for each. Splitting is left to splitLines, so the CR LF handling moves there. I need to make sure it drops the CR and does not leave it on each row, and that a trailing line end does not add a stray blank row. setLines takes the view's font, probably to size rows. That means the fixed-width font must be set on text_ before showReport runs. I should check the order in the constructor. A test should pin down that the rows match the report lines exactly, in order and without CRs.